The reach check for controls inspects the window while things are still moving, such as slide animations or pages rebuilding for a new window size. It then reports controls as cut off or unreachable that are fine once the layout settles. The check should wait until controls come to rest, with a way to turn that off.

Today the reach test header offers settleLayout and resizeWindow, and the check itself runs at once. A page whose column slides down after a few seconds, or a tab that rebuilds its rows when the window size changes, can be caught mid-move. Settling the layout once does not help, because an animation or a deferred rebuild keeps moving controls over several frames. So I want a helper that keeps settling and compares the bounds of every shown control against the previous round. It returns true once nothing has moved for two rounds in a row, and false at a deadline, default 5000 ms.

ReachOptions gets a flag, on by default, so that unreachable waits first. A test that checks a transient state can opt out. Controls with no bounds in root need a sentinel rectangle so they still compare equal from round to round. A test should confirm that a sliding control is judged at its final place.